Loading a large queue file of many thousands of packs is far too slow. For each pack, the queue checks whether the same bot and pack is already queued, and that check walks the whole request list. The queue view then rebuilds a lookup of every request whenever requests are added. The total cost grows quadratically, so a big file stalls the program. Loading should take time roughly proportional to the number of packs. The existing rule, that a pack can be queued only once per bot nick (ignoring case), must still hold.

Today `RequestList::FindRequestOfNick` calls `FindFirst` with a `SameNick` and PackNo predicate, which is a linear walk of `m_items`. `DownloadQueue::AddPackToLocalQueue` calls it once per pack, so a queue file of N packs costs O(N²). `QueueModel::Add` is no better. It snapshots every request into a hash and calls `RowOf` for each id, so each added batch walks all requests and all rows. I will keep a `QMultiHash` keyed by the case-folded nick plus PackNo, with a newline as separator. It lives beside the linked list and is updated in `Add` and `Remove` under the list's own lock, so the two stay in step. `FindRequestOfNick` then reads the key count.

Zero or one entry gives an O(1) answer. With several entries I fall back to the ordered walk, because a `QMultiHash` does not keep queue order and the caller expects the first request in queue order. Only tests create duplicates, so the walk stays off the hot path. I need to confirm that `SameNick` compares the same way `toCaseFolded` does. I also need to know whether Bot->Nick or PackNo can change while a request is listed. If one can, `Remove` would look under a stale key and leave an entry behind. Requests lacking a Pack or Bot are left out of the index, which matches the null checks the walk makes.

For the model, I keep a `QSet` of row ids and add a `FindNewest` that walks from the tail until it has found every wanted id. New requests sit at the end, so this stays cheap, and the results are reversed back into list order. Tests should pin down several things. A case-differing nick must still count as a duplicate. Remove followed by re-add must work. Duplicates must resolve in queue order. The model must add a batch once, in order, and skip ids it already has.